The money reports only come as whole builders: they read the currencies, compose the statement, run it and fill the dataset all in one step. Nothing else can get at the pieces. The list of live currencies with their rates relative to the reduction currency cannot be read on its own. The exact SQL that the analysis, account balance and period reports would run cannot be obtained without building the report. Stepping the period report's first month forward or back has no shared, tested rule. We want each of these available on its own, behaving exactly as the reports already do, so that other code and tests can rely on them.

Right now `BuildAnalysis` calls a file-local `ReadCurrencies`, which opens `CurrencyRatesRelativeSql` filled with the reduction id and collects Id, Name and Curs. It then loops over the currencies to put together the `AccountCurrencySumColumnSql` columns and the matching zeros for `AnalysisSql`, and opens the query in the same body. The period report and the account balance builder probably compose their statements inline in the same way. So the only way to see what a report would run is to run it. That makes the statement hard to reuse or check, and the currency list hard to read anywhere else.

I'll split composition from execution rather than add flags to the builders. For the analysis report, I'll move the column and zero loop into `AnalysisQuerySql(scripts, currencies, where)` and have `BuildAnalysis` open what it returns, so there is one source of truth. `ReadCurrencies` becomes the public `ReadReportCurrencies` with the same behaviour. The balance report gets `AccountBalanceQuerySql`, and the period report gets `PeriodReportSql`, which also hands back its month columns through `months`. That one needs a connection and non-const scripts, because the Access set first reads the current rates for its rate switch. Its `databaseId` keeps the builder's default of -1. The other builders still need a look to make sure they go through the new functions.

`MovedMonthBegin` shifts the first month by a signed number of months and clamps to `monthEnd` only when the result lands in a month after the end's month. The test should pin these cases: Jan 31 plus one gives Feb 29 in a leap year. Apr 30 plus one gives May 30, which stays even though it falls after a May 10 end, because it is inside the end's month. May 10 plus one clamps to May 10. Jan 15 minus one crosses into December of the previous year. Jul 1 minus one is still past May, so it gives May 10.